Results that hold only byte values are slower to hand out than they need to be. Today every position after a distinct sequence's first gets a copy of a list. Those positions should be built more cheaply from the sequence's byte string, because PyPy's collector pays for every allocation.

Right now a batch's results cross once per distinct sequence. Each position carries an index, and the first position of a distinct sequence gets it as ~index. That first position takes the list made for the sequence, and every later one takes a copy of that list. For wider units that copy is fine. For results that hold only byte values, though, the list was itself built from a byte string, and copying it costs about half as much again as calling list() on the byte string.

So for the byte case I'll give every position list() of its sequence's byte string. For wider units I'll keep the current rule of handing out the made list first and copies after. Both paths still allocate half of what slicing the buffer anew for every position would. The helper source in kHelperSource needs the byte branch, and the comment needs a rewrite. A test should check that positions sharing a sequence get equal lists that are still distinct objects, so that mutating one does not affect the others.